A failed HTTP transfer today reports only a free-text description. Callers cannot tell a time-out from a refused connection or from a request the client abandoned without matching on message text. They need to know why a request brought no answer, in a form they can branch on and test reliably.

HttpResponse carries an optional status, a body, and an optional QString error. The client fills that error with a fixed time-out description when the timer fires, or with reply->errorString() for transfer failures. The update checker's abandoned-request path fills it with its own sentence. So three distinct causes collapse into a string. The time-out test has to compare exact wording, and anything that wants to treat a time-out differently would have to parse text. I replace the string with a small value type: a kind (timed out, transfer, abandoned) plus the description. The description is kept so existing messages, such as the update server "could not be reached (%1)", still read the same. Equality is defaulted so tests can compare the whole failure.

An HTTP error status is still an answer, not a failure, and the comment says so. Every place that set or read error has to move over. That means the Qt client, the fake client that refuses connections, evaluateUpdateFeedResponse and the ~Answer abandonment in runCheck, and the tests. Other users of the field probably exist and still need a look. The time-out test should pin down both the timedOut kind and the message.